The dictionary's reload check reads file identity and the wall clock directly, so tests cannot drive it. A test can neither stage a rewrite that keeps the same size and timestamp nor control whether a just-written file counts as "too recent to trust". That leaves the racy-stamp logic unverified. Tests should be able to supply their own notion of file stamps and current time, while normal use keeps working as it does now.

Today `CPolyDict::Snapshot` calls `::stat` itself and packs device, inode, size, mtime and ctime into a private `FileStamp`. It takes `readStart` from `CLOCK_REALTIME` and flags the snapshot as racy when the newer of mtime and ctime falls within `kRacyWindowNs` of that read. All of this sits in an anonymous namespace and a private struct, so a test has no seam. It would have to sleep past the window or hope the filesystem's timestamps land the right way. I want to inject the two things that vary, the stamp of a path and "now". So I'm introducing a clock interface with `Stamp` and `NowNs`, a shared `PolyFileStamp`, and the racy test as a free function, `StampMayHideARewrite`. A fake clock can then report an unchanged stamp over changed content, or a stamp inside the window.

The path constructor gains a `const IPolyDictClock&` that defaults to the system clock. The default constructor and existing callers stay untouched. The member stores a pointer, so the clock must outlive the dictionary, and the header comment should say so. The system implementation has to keep the exact `S_ISREG` check and the window arithmetic. Tests should pin down three cases. An equal, non-racy stamp returns the cached snapshot. An equal stamp inside the window forces a re-read that picks up new content. An invalid stamp yields an unreadable snapshot.